The warning-line fuzz target does not really check lines whose digit groups might hold non-ASCII digits. For those "unsure" lines it copies the reference's answer into its own result, so the check cannot fail there. It also compares results loosely, with Python `==` or equal reprs. The fuzzer should check what the module actually does on those lines, using a strict comparison of values and types.

For an Unsure line, `Analysis::take` falls back to Python. It calls `re.match` with the file-local `kWarningPattern` on the line's part, returns on None, and reads groups 1 to 4 as file, line, column and message. Line and column go through builtins `int`. The fuzz target cannot reproduce that call without duplicating the pattern. So it takes `theirs[ours.size()]`'s match slot, and only when the reference list is longer. Whatever the module did on that path goes unchecked. A second copy of the regex in the fuzzer would drift from the module's.

I'll move the Python call and the pattern behind one shared function, `python_match_warning`, in its own header. Both the module and the fuzz target call it. The function returns None on no match, and otherwise something indexed 0 to 3, probably the groups tuple. So the module indexes `found[0..3]` instead of calling `group(n)`, and the None check stays as it is. The `ours.size()` guard goes away, because the fuzzer no longer reads the reference list. I'm also tightening `fuzz::same` to the strict checker in `tests.support.same_values`. With a strict check, a str-versus-int or tuple-versus-list slip in the match slot no longer passes as equal. The fuzz target should pin down that the Unsure tuple from this call matches the reference's tuple in both value and type.